The uniaxial and triaxial fuzz harnesses each carry their own identical copy of the helper that makes a private temporary folder for the plot file and cleans it up afterwards. Keep a single shared definition so that fixes and behaviour stay the same in both harnesses.

Today this harness defines a local PlotFolder class. Its constructor calls mkdtemp on a "/tmp/tobu-fuzz-XXXXXX" template and fails through require if that call fails. It then sets the plot path to "plot.plt" inside that folder. Its destructor unlinks the file and removes the folder. checkPlotFile holds one function-local static instance, so the folder lives for the whole run. The triaxial harness has a byte-for-byte copy of the same class behind plotPath(). Two copies will drift as soon as one of them is edited.

I'll move the class, unchanged, into the shared fuzz support header in the tobu::fuzz namespace. That header already includes string and the POSIX unistd header, and it needs cstdlib added for mkdtemp. Each harness keeps its own static instance, so each process still gets its own folder and cleans it up on exit. Only the type name changes, to tobu::fuzz::PlotFolder. The require used in the constructor must be visible from the header, which probably means it already lives there. Both harnesses should build and run a few inputs, and a test should check that no tobu-fuzz-* folder is left behind after a run.